Seeking the buffered read stream or the null stream with an offset read from a file can overflow, since the sum is not bounded. Huge offsets should instead be held at the stream's ends. The soEnd rule should also be stated plainly, so that trailer readers can rely on Seek(-26, soEnd) landing 26 bytes before the end, whether the stream is absolute or relative.

Today TIEBufferedReadStream::Seek computes its target as origin_ + offset, current_ + offset or sourceSize_ + offset before clamping the result to the visible range. TNulStream adds offsets and counts to position_ and size_ in the same unchecked way. An offset from a file can be anything, so these signed sums can overflow. That is undefined behaviour, and the clamping that follows cannot repair it. I will replace each sum with a saturating add that uses __builtin_add_overflow and returns the int64 max or min. In the buffered stream, the existing clamp then holds the result at the start or the end. I prefer this to rejecting or throwing, because callers already expect out-of-range seeks to be held at the ends.

The soEnd rule itself stays the same: the offset is added to the size. It is easy to misread, though, so I will spell it out in the header comments with the -26 example and note that the result is relative when the stream is. Tests should check these points:
- Seek from soEnd matches the platform's memory stream for offsets 0 down to -50.
- A relative stream wrapped at 20 holds earlier targets at its start.
- Seeking with kMax from soBeginning returns 30 and sets EndReached; kMin from soEnd returns 0.
- A TGA footer can be found through the buffered stream.